When the editor canvas draws text in an underlined or struck-out font, the decoration lines come out wrong. The underline and strike-out do not run cleanly under and through the drawn characters, and they do not line up across the mix of glyph-run text and the per-character fallback text. Underline and strike-out should appear as one continuous line spanning exactly the width of the drawn text, at the font's proper position.

Right now `TFontMeasure::Draw` batches glyphs into a `QGlyphRun` that holds absolute positions and draws it at (0, 0). It copies the font's underline and strike-out flags onto the run. Qt places a glyph run's decoration relative to the point the run is drawn at, not to where its glyphs sit, so the lines end up anchored at the origin instead of at the text. On top of that, characters that fall back to `drawText` each get a font with the flags still set, so each one draws its own little segment. Those segments can differ in position or thickness from the run's decoration.

My plan is to take decoration away from both paths: stop setting it on the glyph run, and clear underline and strike-out on a copy of `m_font` before the fallback `drawText`. After the final `flush()`, I draw the lines myself with `fillRect` from X to the accumulated x. I take the position from `QFontMetricsF::underlinePos` below the baseline and `strikeOutPos` above it, and the thickness from `lineWidth`, rounded and clamped to at least 1 pixel so it never vanishes. I fill with the same `Color` used for the text. This gives one continuous line whichever path drew each character.

The edge case is empty or zero-advance text. I only draw when x > X, so nothing appears there. A test should render an underlined string that contains a fallback character, such as a control character. It should check that the underline row is filled from X to the end of the advance and nowhere else, and do the same for strike-out.